The parser tests for deeply nested expressions and blocks, and the random fuzz tests, run with the default stack of the test process. The real program raises its stack at start, and the parser's nesting bounds are sized for that bigger stack. The tests should run under the same stack conditions as the program, so that the bounds they check are meaningful and the tests cannot overflow.

The deep-nesting tests feed the parser inputs such as ten thousand open parens, ten thousand unary minuses, or five thousand nested if blocks. They expect the parser to cut the nesting at its bound, report it, and still parse what comes after. The shallow test checks that 500 levels of parens are kept whole. Those bounds assume the stack that main sets up at start, probably through a stack-guard routine in support/stack_guard.h. The test binary has its own main and never makes that call, so the recursion runs on the default stack, which may be too small for the depth the bounds allow. I don't want to lower the bounds just for tests, because then the tests would check a different configuration than the one that ships.

So each of the three nesting tests, and the Fuzz fixture's SetUp, first calls init_stack_guard(), then goes on as before. I add it per test rather than in a custom gtest main, so the dependency stays visible where it matters. I still need to check whether init_stack_guard is idempotent, since several tests in one process will call it. It also has to affect the thread the tests run on. The tests themselves already pin the outcome: deep inputs are bounded and the rest is parsed, and 500 levels stay intact.